When a focused text field is destroyed, for example when a whole window with the composer's editor is deleted, the keyboard notifier still posts its will-hide and did-hide notifications. Observers then run code in screens and views that are being torn down, and the sanitizers report it. A dying input should quietly take the keyboard down: it is no longer visible, its frame is empty, and nobody is notified. Disabling a focused input should still hide the keyboard with the usual notifications. The next input that takes focus should bring the keyboard up as normal.

Today `focusChanged` asks `isTextInput(now)`. If the answer matches `m_visible` it returns. Otherwise it flips `m_visible`, bumps `m_generation`, computes a shown frame from `frameFor(wantsKeyboard ? now : old)` and its hidden counterpart, and posts the will/did notifications. Nothing tells a normal blur apart from one caused by the focused widget dying. When a line edit, text edit or plain text edit is deleted, `QWidget`'s own destructor clears the focus. That triggers `focusChanged` with the dying widget as `old`. So we compute a frame from a half-destroyed widget and post hide notifications, and the observers, probably the screen owning the editor, get called while their views are going away.

I can't catch this from the `destroyed` signal or a `QPointer`. `QObject` only emits or clears those after `QWidget`'s destructor has already cleared the focus, which is too late. What I can detect is a side effect of destruction order. By the time `QWidget::~QWidget` runs, the subclass destructors are done, so `qobject_cast` to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` no longer succeeds on that object. I'll remember the input the keyboard is up for in `m_input`. That includes updating it when focus moves between two text inputs without `m_visible` changing. When the keyboard would go down, `old` is that same input, and it no longer casts to any text input class, I treat it as dying. In that case I clear `m_frame`, leave `m_visible` false, and return before computing frames or posting anything.

The class check has to be separate from `isTextInput`. `isTextInput` also rejects disabled widgets, and a disabled input is alive and should produce a normal hide. So I'm adding a check on the class alone, ignoring the enabled state, and using it only for the dying test. `m_input` has to be reset to null whenever the keyboard goes down. Otherwise a later, unrelated focus change could match a stale pointer. Comparing `old` against the stored pointer is fine because we never dereference it beyond the cast done while the object is still mid-destruction. I still bump `m_generation` on the dying path, which probably keeps any delayed did-notification from an earlier transition from firing. I should check that.

The test should be data-driven over the three input classes being deleted, plus a text edit being disabled. After deletion or disabling, the keyboard must be invisible and `keyboardFrame()` empty synchronously. After processing events, the recorded keyboard notifications must be empty for deletion and exactly will-hide then did-hide for disabling. Then a fresh line edit taking focus must make the keyboard visible again, with will-show as the latest notification, which proves the state wasn't left stuck. Clearing its focus must hide the keyboard.

At the integration level, the composer tests should delete the window while the editor has focus and assert that no will-hide arrives and the keyboard reports hidden. Under the sanitizers, that is where a call into dying views would show up.